The ordered-list editor widget has a public accessor, List(), that hands out its internal QListWidget. It is used only by tests, but nothing in its name says so. Every other test hook on the class already ends in ForTesting (the add, replace and delete buttons, for example), so this accessor is the odd one out. It invites production code to reach into the widget's internals and bypass the editor's own methods. Rename it to match the other hooks, ListForTesting, and update the tests that use it in the editor's own tests and the ordering form's tests.

Right now TOrderedListEditor exposes List(), which returns its list_ member, a QListWidget. Its siblings are AddButtonForTesting, ReplaceButtonForTesting, DeleteButtonForTesting and the down-button hook the tests click. They all follow the ForTesting convention, which marks them as hooks that production code should not call. List() breaks that pattern. A reader of the header can't tell whether the dialog code is supposed to drive the list directly or go through Items(), Selected() and the itemChosen signal.

The fix is a plain rename of the accessor in the header, with the same return type and const-ness, to ListForTesting. I considered dropping the accessor and having the tests use findChild on the QListWidget, but that ties the tests to an object name and is more fragile. Making the tests friends is heavier than the codebase's existing convention. Keeping the name in line with the other hooks is the least surprising choice.

The callers I know of are in the editor's own tests. One checks count, item text and currentRow after adding and moving an item. One calls setCurrentRow to fake a click and check that itemChosen fires with the index and text. One checks that a format character is shown as an escape while choosing the row gives the raw entry. The form's test also counts the editor's rows through form->Editor(). All of these switch to the new name. I still need to search the project for any other List() call on the editor, including in dialog code, because the build will break on any I miss. If one turns up in production code, it should move to the public API rather than the testing hook.

No behaviour changes. The existing tests stay the check: after a rename they should pass unchanged, still asserting four rows with "n" at row 1 and the selection moving to row 3 after a move down. Any leftover caller of the old name surfaces as a compile error rather than a runtime difference.